The batch protocol no longer depends on Qt, and its JSON writer still escapes strings by hand. That hand-written escaping is a second, separate account of the JSON string rules next to the reader, and nothing ties the two together. What is written should read back as the same text. So the writer's escaping should come from the same well-tested source of JSON rules. Lone UTF-16 surrogates, which have no UTF-8 form, must still come out as lowercase \u escapes, as they do today. The fuzz target should hold the writer to this for any input.

Today appendString walks the UTF-16 units and does everything itself. It maps quote, backslash and the named control characters to their short escapes. Other units below 0x20 go through appendEscape as \u plus four lowercase hex digits. It encodes the rest as one-, two-, three- or four-byte UTF-8, joining a high surrogate with a following low one. A surrogate that has no partner gets a \u escape. It works, but it is a separate copy of the JSON string rules. The fuzz target used to check it against Qt's writer byte for byte. That comparison is going away along with Qt, so the hand-written escaping would stand without any check against another writer.

I want the escaping done by nlohmann/json, which the reader probably now relies on, judging by the new fault texts. Serialising a std::string with dump() and dropping the surrounding quotes gives the escaped body. That leaves the question of what to hand it. Its dump rejects invalid UTF-8 by default, and a lone surrogate has no valid UTF-8 form. So I can't convert the whole text to UTF-8 and pass it in once.

Instead I build a run of UTF-8 from the text. Each proper surrogate pair becomes one code point, and every other non-surrogate unit goes in as it is, both through appendUtf8. When I meet a lone surrogate, I flush the run through the library. Then I write that unit's \u escape by hand with the same lowercase hex table, and start a new run. At the end I flush whatever is left. An empty run dumps as two quotes and contributes nothing, so flushing around consecutive lone surrogates or at the edges is harmless. I should check that appendUtf8 in unicodetext.h encodes each code point the way the removed branches did. I also expect the library's escapes to match the old output: the short forms for quote, backslash and \b \f \n \r \t, and \u00XX for other controls. That still needs confirming against the batch tests' expected bytes.

The edge cases are these. A high surrogate at the very end, a high surrogate followed by something other than a low one, a low surrogate standing alone, and a valid pair. Only the pair is joined. The pair test also checks that i + 1 is in range before looking ahead. The other surrogate cases each get their own escape, and the unit after a stray high surrogate is handled on its own. Once appendEscape goes, its hex table can live at its one remaining use, and the old kHexDigits constant can go.

The fuzz target should pin down a round trip. Any UTF-16 text, once written, reads back as the same text when it has no lone surrogate. When it does, each lone surrogate appears as its escape. The batch test expectations around escaped strings should keep passing unchanged. If any byte differs, that points to a disagreement between the library and the old writer that I need to understand before going on.